The access-restrictions list silently stops after 501 lines, so later entries are ignored, and blank or whitespace-only lines are kept as entries that can never match a peer. Every line should be read, with only usable entries kept, and this logic should sit with the other access rules.

Today ReadAccessRestrictions sits in the start-up code beside the settings readers. It keeps entry 0 empty and appends lines until the vector holds more than MaxAccessLines, so at most 501 lines are read. It keeps blank and whitespace-only lines verbatim, and leaves it to callers to skip them through AccessEntryUsable. That cap is arbitrary and quietly drops entries. Storing blank lines also means every consumer must remember to filter them. I will drop the cap and filter at read time, so every stored entry from 1 on is usable. I will move both functions into a rules header that this start-up header includes, so existing callers still compile. The file-local ReadLine and MaxSettingsLine cut live in an unnamed namespace here, so the moved reader probably needs its own line reading that still strips line ends.

Some edge cases matter. A last line with no line end must still count. A padded name keeps its spaces rather than being trimmed, and only all-whitespace lines go. A missing file is still created and yields just entry 0. The test writes 600 lines, two of them blank, plus a padded final line with no line end. It checks a size of 600, that later entries shift down, that the last line survives as written, and that every stored entry is usable.